The source tree mixes pure logic (file I/O, records, the clock, CP1252 encoding) with Qt widgets in folders like app/, records/ and store/. Nothing in the layout says which parts may depend on widgets. The main window sits beside non-GUI code. On top of that, the enum for menu and toolbar actions is called Commande, which in this rent-management app is also the word for a purchase order. Names like Commande::NouvelleCommande and Commande::ToutesLesCommandes read badly. The code should be split into a non-GUI layer and a UI layer, with a less ambiguous action name, and behaviour must not change.

This test drives the main window through its actions. It opens a dossier, exports tenants to CSV, imports suppliers, saves, searches by name and code, and sorts tenants. It reaches the window as form.action(Commande::X)->trigger(). Its includes are short root-relative paths: "app/tmainform.h", "app/tfiche.h", "records/tvuefiche.h", "store/tdialoguetri.h", plus "common/…" helpers. Those paths say nothing about whether a header drags in widgets. TFiche, the clock, TextFile, Cp1252 and Locataire are logic. TVueFiche, TDialogueTri and TMainForm are widgets. Yet they share the same top-level folders.

I'm doing two things at once because they touch the same lines. First, I'm moving headers under core/ or ui/, and the main window goes into its own ui/shell/. Second, I'm renaming the action enum from Commande to Action. The enum clash is real: the enum already holds NouvelleCommande, ListeCommandes, ToutesLesCommandes and CommandesCodeFournisseur, all about purchase orders, and there is a TVueCommande widget. In the ensembles test, EtatCommande with its member commande becomes EtatAction with action. That way the state type reads the same as the enum it indexes.

I could add a temporary alias from Commande to Action and migrate callers gradually. The code suggests that would be easy, since the enum is used through qualified names and as a plain type name. But an alias keeps the ambiguous name alive indefinitely. The callers are few and mechanical: tests, TMainForm, the ensembles, and the toolbar helpers such as iconeBouton in the word processor. So a single clean rename is cheaper.

For includes, I'm keeping the root-relative style but making it explicit, as core/… or ui/…. Local includes in ttexte.cpp, like "tregle.h", become "ui/tools/tregle.h" so every include shows its layer. The relative test helpers ("../scriptedquestions.h", "../../common/fichiersessai.h") stay as they are, because they belong to the test tree, not the product. The sorted include blocks get re-ordered, so core/ headers come before ui/.

Beyond this file, other things probably need work. The build files need updating for the new directories and include roots. Every source that includes a moved header needs fixing. The enum's declaration and its helpers (actifAuDepart, ensemblePage, ensembleDossierOuvert) need the rename. The count constant NbCommandes is still used unchanged in the ensembles test, so I'm leaving it alone for now, though it may deserve a later rename. I also need to check that core/ headers include nothing from ui/. That is the point of the split, and one stray include would quietly defeat it.

No behaviour should change, and the existing assertions are the pin. This test must still see the same file-dialog filter strings, including the odd "Ficher" spellings. It must still see the same search prompts, "Fiche œUVRE non trouvée" and the exact CP1252 bytes in the exported CSV. After import, the supplier page must stay visible, with RechercherNomFournisseur enabled and RechercheNom disabled. Sorting must still leave Paris in place when cancelled and move it when choice 2 is taken. If the whole suite compiles against the new paths and passes unchanged apart from the renames, the restructuring is behaviour-neutral.